The race drawing benchmark only measures a single full-screen 640 x 480 view. The two-player split-screen case is never timed, even though it draws twice the HUDs, mini-maps and messages, and in the versus edition the HUD also shows the field's best lap. That is probably the heavier path, so a slowdown there would go unnoticed. I want the draw-pass benchmark to report both the one-view case and the two-view split screen, each view following its own car. Its parameter should select the case: 1 for one view, 2 for the split screen.

Right now the scene constructor sets up the views inline. player_screen[0] covers 0,0 at 640 x 480, and player_screen[1] is a 1 x 1 placeholder with exist set to false. The camera is then put on car[0] and adjust_scroll_vars is called. BM_race_draw_pass only sets scroll_message[0] and calls race_draw, so the second player's view, HUD and message never get drawn. The edition and num_human_players globals are never touched, so whatever defaults they hold are what get measured.

To cover the split screen, the view setup has to run again per benchmark case, not only once in the constructor. I'll move it into a scene method, set_views(int views), which the constructor calls with 1. The benchmark calls it with state.range(0) before its loop and sets it back to 1 afterwards, so later benchmarks that read player_screen[0] still get the full-size view. BM_lil_map_tile_by_tile, for one, uses player_screen[0].screen1. Because init_scroll_screen is called again, the buffers from the previous setup have to be released first. I'll call deystroy_screen on every entry of player_screen. That name's spelling is odd, but it is what the screen class has. I still need to check that it is safe to call on a screen that was never initialised or was already destroyed, and that it resets exist.

For two views, the screens are 0,0 and 0,240, each 640 x 240, with the same 32 x 32 tiles and 4800 world size as now. Each camera follows its own car. Car 1 also gets an item (9), the way car 0 has item 8, so the second HUD draws an item icon too. The split-screen HUD shows best lap only in the versus edition. That means set_views also has to switch the edition pointer between versus_edition and arcade_edition and set num_human_players. Including engine/edition.h for this is the simplest option. Faking the edition some other way would not exercise the real HUD branch. I'm guessing from names here; I still need to confirm that race_draw actually checks num_human_players or exist to decide how many views to draw.

In the loop I'll set both scroll_message entries each iteration, so both message paths run. For the single view, the second flag is probably ignored since that screen doesn't exist, but I need to check that it does no harm. Registering the benchmark with Arg(1) and Arg(2) gives two separate timed rows under one name. That is better than a second copied benchmark function, because the scene and the pool setup stay shared.

There is nothing to assert beyond the benchmark running for both args without crashing or leaking screen buffers. Arg(1) should still time the same one-view draw pass as before, and Arg(2) should draw both views.